Work posted to the shared background pool from a process created by fork never runs, or the call that posts it hangs. The child inherits the parent's pool object but none of its threads, and the pool's lock may have been held at the moment of the fork. A forked child should get a working pool of its own, while the parent's pool stays as it is.

Right now `BackgroundPool::shared()` builds its pool once, into a function-local static pointer, and returns it forever. After a fork, the child sees that same object. Its worker threads exist only in the parent, and if another thread held the pool's mutex during the fork, the child's copy stays locked. Posting in the child then either queues work nobody takes or blocks on the lock. A static local cannot be reset, so I am moving the pointer into a namespace-level `std::atomic<BackgroundPool*>`. I register a child-side `pthread_atfork` handler that stores null into it. The registration sits in a static initializer inside `shared()`, so it happens on the first call. A fork before any call needs nothing forgotten. The child's stale pool is abandoned on purpose rather than destroyed, because its threads and lock are in an unknown state.

With the atomic, two threads can race to create the first pool. I create one optimistically and publish it with `compare_exchange_strong`. The loser deletes its own pool and returns the winner's. I still need to check that deleting a fresh, unused pool is cheap and does not block. A test should fork after the pool has been used, post a task in the child, and see it complete. It should also check that concurrent first calls return the same pool.